The wave-function evaluation code returns its own spinor value type, while the rest of the spin-orbit maths probably works with the shared `Spinor` from the spinor maths header. Callers should get and pass that one type directly, with no second name to convert between.

Right now `WaveFunction::evaluate` (the point overload, the `SphericalPoint` overload and the inline one with a supplied decay) returns `SpinorValue`. `addBlock` also accumulates into `SpinorValue` arrays for `sum` and `atGroupStarts`. `WaveSuperposition`, the tests and the benchmark all follow the same type. In this file the work is only in the signatures. The bodies need the new type to keep components `a`–`d`, zero-initialise on `{}` (the inactive early return relies on that) and support the same accumulation. I could keep `SpinorValue` as an alias. I would rather have one name, though, so I replace it everywhere and include `SpinorMath.hpp` in place of the old header.

The tests now use free `norm`, `isFinite`, subtraction, equality and four-value brace init. They should pin down three things. Block sums must still match the plain formulas to 1e-9. Entries past `count` must keep the sentinel. Far or zero points must stay finite.